The comments on the serial port interface say that write() hands bytes straight to the port and that the waits emit bytesWritten(). They do not say when the bytes actually reach the line. Link timing cannot be reasoned about or tested exactly until this is pinned down: the port holds written bytes until the thread returns to its event loop or to one of the waits, and the notice that they went out comes later.

Right now the interface comments call write() a plain hand-off, with bytesWritten() reporting later, and describe bytesToWrite() as "written but not yet reported gone out". The waits are said to emit bytesWritten() themselves. That is not how a real port behaves. It buffers the bytes until control is back in the event loop, or inside waitForReadyRead or waitForBytesWritten, and only there passes them to the line. The notice for bytes passed on inside a wait then arrives from the event loop afterwards. So bytesToWrite() should count bytes not yet passed on, not bytes not yet reported. Those differ exactly when a write is on the line but never reported, as in the write-timeout case.

I am changing only the contract text, not the signatures. The test double's behaviour and the timing tests need to agree with it. They should pin that a frame's sent time is the write time plus the pause after it, equal to the reported time in the normal case. A timed-out write should still be sent. A whole transfer should take exactly the line's floor.